Today the canvas is capped at 2048 × 1536, so a target meant to follow a photo's own size cannot be larger than that. Large photos should be usable at their real size, within a sensible memory limit. A picture too big for that should be refused, with a message naming it and its size.

Right now the canvas header fixes MaxCanvasWidth at 2048 and MaxCanvasHeight at 1536. The engine clamps CanvasWidth and CanvasHeight to those constants. Any target taken from a photo's own dimensions therefore gets cut down to that size. I don't want to lift the constants themselves, because they are also the largest canvas the program offers for ordinary targets. Instead I keep them and add a separate, larger ceiling: MaxOwnCanvasSide at 16384 per side, plus a memory budget of 3 GiB. The side limit alone isn't enough, since 16384 squared across two layers and three pictures would overrun memory.

So I declare CanvasBufferBytes to compute those five buffers. CanvasWithinBudget then checks that each side is 1..MaxOwnCanvasSide and that the total fits the budget, and it runs before anything is allocated. The byte count needs 64-bit arithmetic. CanvasTooLargeText builds the refusal message, "NAME is W × H; the largest target is ...".

The engine gets a per-instance limit that defaults to the old constants and is changed with SetCanvasLimit. The clamps in geometry.cpp use that limit, and it takes effect at the next placement. Tests should pin down:
- the budget boundary exactly, including sides of 0 and 16385;
- that the default engine still clamps to 2048 × 1536.